The ulmot tool builds its command lines and JSON output with its own hand-rolled code, repeated in each command. Every command has to spell out the reader options shared by all commands, and every JSON object is assembled one field and type at a time. That is tedious and easy to get wrong, and it duplicates what well-established libraries already do. The goal is to rest option parsing and JSON output on such libraries. The inventory command must behave exactly as before: the same error messages, the same fields in the same order, and the same number formatting in its JSON lines and summary.

Today the inventory command builds each read line with the chained Json builder: Str, Num and Real calls in sequence, with explicit static_cast<int64_t> on counts. It builds the summary the same way, then nests it by passing summary.Text() to Raw under "summary". Its options come from an Accepted seeded with kReaderValued and kReaderFlags, with "duration", "antennas", "filter", "reads" and "no-resume" pushed on. Antenna numbers go through ParseUnsigned. Gpio and info repeat the same pattern, so the cost is spread across the tool, and the builder is a small JSON library we maintain ourselves.

The shared support code is moving to CLI11 for parsing and nlohmann-json for JSON text. In this file that means three things. Each record becomes a brace-initialised Json. The summary nests as a real object, Json{{"summary", summary}}, instead of being spliced in as raw text. Output goes through JsonText. The casts disappear because the library takes size_t, uint64 and the small integer fields directly. I keep Real's fixed-decimal intent by wrapping doubles in Decimals(value, places), with 1 for rssi and rate and 3 for duration. A plain double would probably print with whatever precision the library picks, and rssi / 10.0 could come out as a long tail of digits. How Decimals renders its value still needs a look, so that it matches the old text.

Accepted now lists only the command's own options. Parse presumably adds the reader options itself, because kReaderValued and kReaderFlags become internal to the support code. That removes the push_back boilerplate here and in gpio. "help" leaves kReaderFlags, probably because CLI11 now handles help. ParseUnsigned is renamed WholeNumber, and the antennas loop and gpio's line and value parsing follow it. The duplicate-antenna check and its message stay as they are.

I could have kept the chained builder as a thin wrapper over the library, which would leave call sites untouched. But the wrapper would just be a second vocabulary for the same thing. Initialiser lists read like the output they produce, and they make nesting and arrays natural, as info's antenna list shows.

The riskiest detail is key order. nlohmann-json's default object sorts keys, so "epc", "pc", "antenna"… would come out alphabetised. I need to check that the Json alias keeps insertion order, which ordered_json does. Otherwise every consumer parsing lines positionally, or diffing output, breaks. I also need to check that "unit": "dBm" and string literals become strings rather than booleans, and that negative rssi values keep their sign and single decimal.

Tests should pin the exact bytes of an inventory --json read line: key order, rssi to one decimal, and "count" as a plain integer. They should pin the stderr summary's shape, with "summary" wrapping unique, reads, duration (three decimals), rate (one decimal), lost, dropped, gaps and end. They should also pin the error text for a bad or out-of-range antenna, the duplicate-antenna message, and --reads bounds from 1 to 65535. The option-shape cases the new parser must keep rejecting also belong in tests: unknown options, a missing value, a repeated option, --json=false, a bare "--", and "--name=" taking an empty value.